Reading a whole file into a string is written out by hand in several places: the INI file storage's Load, the whole-file read helper, and a private copy in another unit. Each copy has the same size-then-loop logic. I want one shared way to read a stream's remaining contents so every caller behaves the same and fixes land in one place.

Today TIniFileStorage::Load opens the file with read access and DenyWrite sharing. It allocates a string sized from stream->Size(), then calls Read in a loop until the buffer is full or Read returns 0, and trims to what arrived. ReadWholeFile repeats this, and another unit has an identical anonymous-namespace ReadAllBytes. I'll put one ReadAllBytes on IStream, declared beside the interface, and have all three call it. Load dereferences the stream it gets from OpenFileStreamEx. This assumes TFileStream derives from IStream, which probably holds but needs confirming.

The shared version doesn't trust Size(). It appends fixed 64 KiB chunks until Read returns 0, so it works for any IStream, memory streams included. It reads from the current position, which is the start for a freshly opened file. The one visible change is that a file growing past its reported size is now read to the end instead of being cut at Size(). Tests should cover an empty file, a file larger than one chunk, and exact byte-for-byte content in Load.